The access specifiers in this header's classes (ISleeper, CancelScope) sit flush at column zero. That doesn't match the indentation style the rest of the project uses. They should be reindented to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in ISleeper and CancelScope start at column zero, while the member declarations under them are indented four spaces. The style the project wants probably puts access specifiers two spaces in, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 on a four-space indent gives. Other headers may already follow that style, so this file stands out and would fail a formatting check. I'm only moving whitespace. Nothing about the virtual destructor, the deleted copy operations, the `previous_` pointer, or the free functions SliceSleep and CancelRequested changes.

I could drop the offset altogether and indent specifiers like members. But two spaces keeps them easy to spot and probably matches what a configured formatter produces. Other headers in the same namespace should be checked for the same column-zero labels so they get fixed too. There's nothing new to test. The existing build and tests should pass unchanged, and a format-check run should report this file clean.